Each game window builds its setup description through a struct type and a local helper that are both vaguely named "spec". The name does not say what the data is: the window's static layout, meaning its name, caption, size in twips, background, help context, sounds, buttons and control placements. The type and the per-form helpers should be renamed so that readers of every game form can tell at a glance what is being passed to GameWindow.

Today the Acey Deucey form has an anonymous-namespace function spec() that fills an app::GameWindowSpec with the form's name, caption, twip dimensions, background, help context, sound list, button set, choice position, choice colour and message style. The constructor passes that value to GameWindow. "Spec" is generic enough that it could mean a gameplay spec or a rules spec. What the struct really describes is how the window is laid out and dressed, so I am renaming the type to GameWindowLayout and the helper to windowLayout(). That is clearer than a comment, and clearer than keeping the type and only renaming helpers, because the type name is what shows up in every form's helper.

The rename has to land everywhere together. That means the struct's declaration and probably GameWindow's constructor signature, plus every form that builds one: Slider Puzzle, Peg, Row of Five, Twister, Drop Four, Star and any others. Some lines get reformatted because the longer name shifts the designated-initializer alignment. Drop Four's constructor also wraps onto a second line. Behaviour must not change. Field values and field order stay exactly as they are, and designated initializers still have to follow declaration order. No new test is needed beyond the project building and the existing window tests still passing.